On large tables, typing in the filter row or searching with the find bar is slow at first, because the cells' shown text gets worked out anew on each keystroke. While either tool is open, the table's shown text should be ready in advance so filtering and finding stay quick. It should also be dropped once both are closed.

Today TableTools owns the filter header, the find bar and the filter-row action. It reacts to filterRowShownChanged and to the find bar's heightChanged, but only to redo geometry, focus and the count. Nothing prepares the grid's shown text ahead of a search, so each filter keystroke pays for formatting cells. I'll give TableTools a helper object built on controller.grid() that fills the text in short slices from a zero-interval timer, so the window stays responsive. TableTools only decides whether the text is needed: the filter row is shown or the find bar is not hidden.

I call the update from filterRowShownChanged and from the heightChanged handler, which probably fires when the bar opens or closes. That is simpler than adding a new signal. The helper should ignore repeated calls with the same value. It should rebuild its column list on resets, inserted rows and column changes, skipping Picture, Other and hidden columns. When the text is no longer needed, it stops and forgets the kept text. A test should pin down that kept text gives the same filter and find matches as unkept text, including non-ASCII case pairs, dates, uncodable characters and text that runs across records. A benchmark should compare keystroke times before and after the text is kept.